When the serial port drops out partway through a file, `velotrax-cli send` has no way to wait for the device to come back and carry on. A USB adapter often reappears under another name. Send should be able to wait a configurable time, default 60 seconds, for the same device or adapter and then continue the file, as receive already can.

The usage text already lists `--reopen-timeout SEC` for receive but not for send. The send synopsis ends with `[--retries N] FILE...` on one line, and its option list stops at `--retries`. The port layer is gaining `Reopen` and `Identity`. `SerialCommPort` remembers the adapter's serial number, so it can find the adapter under a new name. Send therefore needs the same user-facing knob. The synopsis line gets too long with the new option, so I wrap it the way the receive line is wrapped. The description explains that the port can return as the same device or as the same USB adapter under another name, with a default of 60.

Whether send's argument parsing accepts the flag, and whether 60 really is its default, still needs a look in the parsing code. The help text must match that code exactly. A test should check that the usage output lists the option under send and states the default.